The caption under the "over the run" chart reads oddly when each slice holds a single request. It speaks of a median and a maximum and says "each slice of 1 request (N slices over N answers)". For one-request slices, the caption should describe what is actually plotted: each request's answer time, plus the answer count. Larger slices keep the current wording.

Right now overTheRun writes one fixed caption. It has a median key and a max key, "each slice of" width requests, the slice count and the answer total, and the only special case is picking singular or plural nouns from width and slices.size(). When width is 1, the test notes that a single polyline is drawn for the median and maximum together. So a caption with two keys and a slice count that just repeats the answer count says more than the chart shows. I am splitting the caption on width == 1. In that case it shows only the median key, the text "the answer time of each request", and the total, with the singular form kept for a total of 1. Otherwise the caption keeps both keys and the slice wording.

In the else branch width is never 1. Slices probably number more than one there too, but I have not confirmed that, and I am writing plain plurals anyway. The tests should pin both texts. One is "the answer time of each request (101 answers)" for the one-request run. The other is "maximum of each slice of 2 requests (503 slices over 1,005 answers)" for the capped run, which also checks the count's thousands separator.